Loading a new repeated-send command tree can make signals from the tree's nodes reach interface code while the out-buffer lock is still held. Today that only works because the lock is recursive. Slots connected directly must be able to read the buffer back on the same thread without depending on that. The tree the interface holds must also stay valid until it has been notified of the new one.

Right now appendRepeatCmd takes mutex_ and then, inside the locked stretch, cleans repeat_cmd_ and calls apply_json on it. Loading the tree emits the Cmd nodes' signals. A direct-connected slot on the same thread can read properties such as current_cmd_position back and take the lock again. The header comment says outright that this is the reason mutex_ is a std::recursive_mutex. I want a plain std::mutex, so appendRepeatCmd must emit no signal from inside the lock. I will build a fresh Cmd outside the lock (apply_json, set_is_current) and check is_sending_file_ both before and after taking the lock. Under the lock I only copy the positions, swap the pointer and reset the repeat state. The repeat signals are emitted after the lock is released. The old tree is held in a unique_ptr and deleted after repeatCmdChanged, so documents that still point at it can move to the new one first.

This means getRepeatCmd's result is only good until the next load, and the comments on it and on OutRepeatCmd should say so. The walk in takeRepeatStep still emits the nodes' counter signals under the lock. Those nodes live on the GUI thread, so from the link thread the signals arrive queued, and I will note that there. A test should connect every buffer signal directly to a slot that reads every property back. It should also check that the replaced tree, held in a QPointer, is gone only after the swap.